An update installer (built with --update-from but without --full) leaves only part of its tree in an empty target, so plain diff against a full release reports misleading changes. Users need a way to check an update: diff --update OLD UPDATE NEW should compare what OLD and then UPDATE leave with what NEW leaves. list --json should also show which release an update installs over and which files it checks.

Right now the option table gives diff only --json, and the list --json help describes a profile that ends at exit_status. The profile will now carry an optional update base. The JSON gains an "update_of" field that is null for a normal installer. For an update it holds the product, version and a "base" array, where each file has path, size, mtime, new_size and new_mtime. The help text for list --json has to name that field and its shape. It should keep the existing rule that the whole profile is null when its region is damaged.

For diff I am adding an option rather than a third positional operand. An option that takes an argument keeps diff at two operands, so diff_line can keep reading operands[0] and operands[1] as UPDATE and NEW. It passes command_line::update_of, which is probably an optional string, on to run_diff. The row binds --update with argument OLD to that member for diff only, and its help has to spell out the operand order. Tests should pin down three things. First, diff --update parses its value and the two operands. Second, the help lists it. Third, list --json prints "update_of": null for a full installer and the filled object for an update.